Registry files saved as UTF-16 lose their non-Latin-1 characters when they are read. Every unit above 255 turns into '?', including characters the system code page does have, such as the euro sign or curly quotes. A character outside the BMP also turns into two '?' marks. The text should come out in the system code page, with '?' used only for characters that code page lacks, and one '?' for each such character.

Today NarrowUtf16 reads each little-endian 16-bit unit. If the unit is below 256 it keeps the unit as a byte, and otherwise it writes '?'. That is only right if the system code page equals the first 256 code points. It does not, because Windows-1252 places characters such as U+20AC and U+2019 at bytes 0x80–0x9F. The font code already had a cp1252 table, and it is moving into a shared CodePage header. So I map each unit through UnicodeToAnsi, the same way the shell-link and form-text readers are changing, and do not keep a local table.

Surrogate pairs need care. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is one character, so I skip the low unit and emit a single '?'. Passing the high surrogate to UnicodeToAnsi should give that '?', probably because no cp1252 byte maps to it. A lone high surrogate, or one at the end of the data, is not skipped over, and a stray low surrogate is converted as its own unit. A test should check that 0x20AC becomes 0x80, that 0x4E2D becomes '?', and that a pair becomes exactly one '?'.